How the settings file is saved is tested in two places that overlap. The settings tests call the save routine directly with a hand-picked change mask. The options-page test only covers a plain file with no comments and no unknown keys, which is the case players care least about. I want saving tested once, through the options page the way a run really saves. That test should prove that the player's comments, trailing comments and unrecognised lines survive, and that command-line choices are never written. The settings tests should then cover only reading.

Right now the settings test file has two saving tests. SavingKeepsThePlayersLinesAndOnlyTheSavedKeys builds a Settings by hand, calls saveSettings with kSettingStereo | kSettingSeparation, and checks the exact text. ANewFileNamesTheChoicesAndReadsBackTheSame saves with ~0u into a fresh nested folder and checks a round trip through rewriteSettings. Both go around the code that decides what changed. The options-page test in the profile tests goes through saveChangedOptions, but its starting file has no comments and no unknown key, so preservation is never checked on the real path. Its expected stderr is empty.

I'll fold the preservation check into the profile test rather than keep both. The starting file gains a leading "# mine" comment, a trailing "# for now" comment on the stereo line, and "volume = 11" as line 5. After the options page sets stereoEnabled and eyeSeparation and saves, only the stereo and separation values should change. The comment lines, "volume = 11" and "swap-eyes = yes" should stay where they were. "glasses = red-green" should stay even though the command line asked for green-magenta. "fullscreen = mode" and "rumble = on" should be appended. Loading that file now reports the unknown key, so stderr must contain "settings:5: unknown key 'volume'" instead of being empty. That pins the line number too.

With both saving tests gone, the readText helper in the settings tests is unused and goes. The header comment changes to say the file tests reading, that an unreadable file is never written over, and that saving is tested through the options page in player_profile_test.cpp. The unreadable-file test stays as it is. One loss I still need to look at is the check that a brand-new file names the choices in a "# glasses: ..." comment and reads back the same. I should confirm it is covered elsewhere or accept dropping it deliberately.

In the player-files test, the table of XDG/HOME cases only ever used ".local/share" and "scores". The settings file lives under ".config", so I'll rewrite it as direct expectations. These include the ".config/voxmere/settings" fallback when XDG is unset, and the empty result when neither variable is set or both are empty. The test becomes XdgFolderOrHomeFallbackOrNotKept.